Every fetch run downloads each enabled feed through its own network setup, built from the connection's proxy setting. Nothing is shared between feeds or between runs, so each download starts from scratch, with no reuse of connections that are already open to the same hosts. Feeds should share their network connections within a run and keep them open across runs. The user's proxy setting must still apply, including after it changes between runs.

Right now PlannedSources builds a factory for each enabled feed that constructs a FeedFetch from the feed and connection.proxy. So each FeedFetch probably sets up its own network access, and nothing is kept once the source is gone. Keep-alive connections and whatever else the network layer caches are thrown away per feed and per run. That is the cost I want to remove.

I plan to give FetchRun one QNetworkAccessManager, held in a unique_ptr member and created lazily the first time StartSources runs. After that it persists for the life of the FetchRun. PlannedSources takes it by reference, and each feed factory captures it and passes it to FeedFetch instead of the proxy. This means FeedFetch needs a constructor taking a QNetworkAccessManager&, which is a change in the feed fetch code. The header needs a forward declaration plus the member. A comment on the member should note that replies belong to the sources, which may outlive the manager. The declaration order and any teardown ordering still need a look. Sites keep their current path. I am not folding them into this shared manager.

Because the manager outlives a single run, the proxy has to be applied again at every StartSources, not only when the manager is created. Otherwise a proxy change made between runs would be ignored. A helper UseProxy in the feed network code does this; I need to check that it handles the no-proxy setting too. A test should pin three things: every feed source in one run gets the same manager, a second run reuses that manager, and a changed proxy setting is in effect on the second run.